The main window still decides what the information boxes say: for a second start of LORIX, and for the "Parameter-Beschreibung" menu item. That is program logic living in the view. It should move to the application side so the window only forwards events and the texts can be tested without widgets.

Today MainWindow::WMSecondInstance asks window_system_.bring_to_front to raise the window. It then picks one of two German messages and shows it through its own ShowInformation. The context-menu action "Parameter-Beschreibung" is connected to MainWindow::MPDescParamsClick, which builds the parameter-description text itself. The caption constant and settings include in the window file exist only for that. I move both handlers into RecorderApp, which already has ShowInformation (ShowBlocks and SetExpertMode sit there too). The window keeps only what is really its own: the bring-to-front call with the activation token, because that needs the widget. It then passes the boolean result to app_->WMSecondInstance, so the box still opens after the window is raised. The menu action becomes a lambda that calls app_->MPDescParamsClick.

Since the window now leans on app_ more, Paint and ShowBlocks return early when app_ is null, for the period while the program logic is being torn down. Whether WMSecondInstance can arrive in that window still needs a look. The removed declarations and the now-unused kMessageCaption and include go away. A test should check that WMSecondInstance(true) and WMSecondInstance(false) each produce their own message text. It should also check that MPDescParamsClick's text has the heading line followed by 47 '=' characters.